The Node.js child behind the async JS runtime can write any amount of output, and we buffer all of it. A runaway script or a huge reply can exhaust memory. Output should have a limit for a single request and for idle time. A reply past the limit should fail that request and get the child replaced. The limit must still allow the multi-megabyte market lists we really receive.

Today JSRuntimeAsync decodes the child's stdout and stderr into outputQueue_ with no bound at all. The only protections are the request timeout and restarting a child that has ended. A child that keeps printing, or a script that returns an enormous value, grows the queue without limit. Output the child writes between requests also builds up. I'll add maxReplyLength to JsAsyncOptions with a default of 64 * 1024 * 1024 characters. That is far above the few megabytes a market list reaches, and tests can set it low. In the runtime I'll keep outputLength_, reset when a request starts and when one ends, and an outputOverflow_ flag.

Overflow during a request should fail that request, just as a timeout does, and replace the child. I prefer this to truncating, because a truncated reply would be parsed as if it were complete. Overflow while idle has no request to fail, so I only mark it, and the child is replaced at the next request, as an ended child is. The class comment needs to describe both cases. Tests should check three things: a reply over a small limit fails and the next request runs on a fresh child that has the libraries reloaded; a reply exactly at the limit succeeds; and idle chatter over the limit causes a replacement before the next request.